The same "hand the chunk to the sink once it reaches kChunkFlush, then clear it" block is copied into each layout routine of CGenThread: body, section, list and inline. Keeping the threshold and the clearing consistent means editing every copy, and a missed copy would make one path behave differently. I want this flush step written once, so that every layout path flushes the same way.

Today LayOutBody, LayOutSection, LayOutInline and LayOutList each test strChunk.size() >= kChunkFlush, call the sink and clear the string. LayOutList also has to check pSink first, because its sink is optional. I am adding a small static helper next to ChunkRoom in the class that takes the chunk and a std::function sink. Every call site then loses its copy. A member that captures the sink would not work, since the sink is passed per call and LayOutList gets it as a pointer. A plain static function taking a reference covers all four cases. LayOutList keeps its own null check and dereferences the pointer before calling.

Behaviour must not change. The comparison stays >=, the clear still comes after the sink, and the final unconditional or empty-guarded sink calls after the body, section and inline loops stay as they are. A test should feed enough tokens to cross kChunkFlush in each path. It should check that the sink receives the same chunks, at the same boundaries, as it does now. It should also check that a list laid out with no sink still builds its whole output into strChunk.